The benchmark compares a re-profile after 100 songs changed only against a bare walk of the device plus plain reads of those 100 files. That baseline is too generous to the walk. A profile of a changed device must also write its playlists and flush them to disk before it can report that it finished, and nothing in the baseline pays that cost. So the ratio reported for this case overstates how far the profile is from the floor.

I want an extra measurement in the cold-cache run: the same re-profile, compared against a baseline that also writes and flushes playlist files the size of the ones a profile writes. With that, the comparison is honest about I/O the profile cannot avoid.

Right now MeasureGeneratedDevice runs the changed-device case against walkAndRead, which is the bare walk plus the reads done by changed.ReadThem(). The real profile (cachedProfile) writes the playlists into kovahdd/sys_playlist under the device. It also flushes them. On a cold cache those fsyncs can take a large share of the time, so the remaining gap is partly I/O that any correct implementation pays. The header comment lists what each measurement is compared with, so it needs a line describing the new baseline.

I'll add a small class, PlaylistWrites, for the cost of the writes. It takes the playlist sizes from the last profile by collecting the file_size of every .m3u entry in that folder. Then it writes that many bytes to a single scratch file, fsyncs it, closes it and unlinks it, once per size. Reading the sizes from what the profile actually wrote keeps the baseline in step with whatever the profile produces. Hard-coding five sizes would drift. The alternative of rewriting the real playlist files would disturb the device state the next profile depends on, so a scratch file is cleaner.

Timing matters for where the sizes are measured. They have to be read in the per-run setup, after changed.Change() and outside the timed region. The setup lambda does both steps, and the baseline adds the write cost to walkAndRead(). Write returns 0 or 1, the same way the walk and the reads seem to report failures through their summed return, so a failed open, a short write or a failed fsync returns 1. I'm assuming Measure treats a non-zero sum as an error, which is worth a look. One edge case is the first run: Measure reads the playlists left by whichever profile ran last, so a profile must already have written them by then. The earlier measurements with cachedProfile probably make sure of that. If the folder is missing, directory_iterator throws, which is acceptable in a benchmark. The scratch name "bench-write.tmp" doesn't end in .m3u, so a file left behind would not be counted by Measure.

This is a benchmark, so there is nothing to unit-test. The check is to run it, confirm that the new line prints medians for both sides, and confirm that the baseline's median goes up compared with the walk-plus-reads line.